Toggling bypass clicks and jumps in time. The processor simply stops and passes the input through undelayed, although it reports latency, so the host's compensation leaves bypassed audio early. The chain also sits idle and plays stale audio on return. The host's own bypass button is not tied to the plug-in's bypass, and flipping polarity switches the gain abruptly. Bypass and polarity should both switch smoothly, and bypass should stay time-aligned.

Today processBlock returns at once when bypassOn is set, so the host hears the raw input with zero delay while setLatencySamples still reports the engine latency. Every toggle shifts the audio in time and cuts without a fade. The engines freeze, so their delay lines hold old audio that plays when bypass turns off. Polarity applies std::cos of the degrees as a block-constant gain, so it steps hard too. The reported latency also uses integer division, latency / (1 << order), which truncates a fractional shifter latency at the raised rate. The global dry copy used for the mix is also not delayed at all, so it is not aligned with the wet path whenever the engine has latency.

I will keep the chain running under bypass and blend to a dry copy delayed by the reported latency. For that I add dryDelay at the host rate and two SmoothedValues: bypassFade for the chain-to-dry share, and polarityGain ramping between 1 and -1. I reset both in settleSwitchFades at prepare time so a fresh chain starts where its parameters stand. I round the reported latency up to a whole host sample and pad the bass stack path at the raised rate to match, so the dry path lines up. Metering pauses only when the fade is fully on bypass. getBypassParameter returns the "bypass" parameter so the host button and ours are one. A test should check that fully bypassed output equals the input delayed by the reported latency.